A hit page's marks can only be had by building the whole hit page through BuildHitPage. Anything else that wants to list a page's hits by its anchors, such as a list of one page's matches, would have to find the matches again on its own. It could then disagree with the page about which keywords were marked, how many anchors there are, and what note explains the keywords that were skipped.

What is wanted is a single source of a page's marks, the keywords marked and the note, given with or without the rendered page, that always agrees with the hit page.

Today BuildHitPage does everything in one pass. It reads the stored record and returns early when the keyword string splits to nothing. Otherwise it compiles each keyword in turn and finds matches until the kHitPageWork bound is passed, then orders the marks and renders into the caller's string. If the render fails the size limit, it bisects on how many keywords fit. The marks and the count of keywords marked live in local variables, and the note is written straight into the report. Only the anchor count and the note reach the caller, through HitPageReport. So a caller that wants the anchors of a page without the HTML has no way to get them consistently.

My plan is to split this. A keyword list holds the strings as typed, for the notes, plus the compiled keywords, and it is made once so a search can reuse it over many pages. HitPageMarks takes a record, that list and a scope, and fills in a marking: the page text the marks index, the marks, the count marked, and the note. It takes an optional page pointer. BuildHitPage then becomes a thin caller of it. The note-quoting lambda moves out to a free helper because both notes use it.

The tricky part is the size bound. Whether the marks fit can only be known for certain by rendering. Calling HitPageMarks without a page should not render every time, since a list of hits would pay for HTML it throws away. So I add a cheap upper bound, HitPageSizeBound. It counts the stored page, a fixed margin, per-run and per-anchor costs, and per-piece costs, where pieces are ranges plus runs plus '<' tags plus anchors. Only when that bound exceeds CFileList::HitPageLimit, or a page was asked for, do I render to decide. Marks found to fit under the bound must be exactly the marks rendering would accept, which is why the bound has to be a true upper bound. When rendering fails, the bisection runs as before. The page is re-rendered without a limit only when it was asked for. The note quotes keywords[marked] after marked is set to the count that fits.

There are some edge cases. With no keywords, BuildHitPage must still read the record, so an unreadable record clears the output. On success it must leave the output as it was. I therefore pass a null page when the list is empty and return before touching the report. When marked is 0 the bound check is skipped, since no marks always fit. When the record cannot be read, the marking's text is reset so it does not carry a previous page, and the marks are cleared up front; the caller's page string is left alone. The header comment has to say that page stays as it was on failure, because BuildHitPage clears it itself.

Beyond this file, the header needs the two new structs, the index header needs the new declarations and an include of the hit-page header, and the BuildHitPage comment should point at HitPageMarks.

A test should build pages whose sizes straddle the limit. It should cover a case where the cheap estimate exceeds the bound but rendering fits, and one where only bisection finds the count. In each case it should check that bare and rendered markings agree on marked, starts, ranges and note. The note must equal BuildHitPage's report.note, the anchors must match report.anchors, the page must equal the HTML, and the HTML must stay within kMinHitPageLimit. An unreadable record should fail with empty marks and empty text.